Today the app starts without its browser-extension bridge server. It also has no way to update itself: nothing checks for a new version in the background, and nothing can install one and restart. These features should come up when the program starts and stay alive for as long as it runs. Without that, the extension cannot connect and users remain on old versions.

AppState already holds bridge_port, bridge_config and the extensions record, but nothing owns a running bridge. The only periodic loop it holds is the queue's scheduler. It also has an update_wakeup that is meant for the automatic update loop's ticker, yet no such loop exists. I add three members. The first is an optional bridge::Bridge, which needs bridge/server.h, so the server lives exactly as long as the state. The second is a shared_ptr to SelfUpdate, forward-declared so this header doesn't pull in app_update.h. The third is a Ticker for the auto-update loop next to the scheduler. Being a Ticker means it is given the same stop token as the scheduler and ends when the program quits.

setup_app has to fill these in. It starts the bridge after the bridge config is read. It then builds the self-update record: the running program path, the arguments, and a restart callback that execs the same path. This must happen before resume_after_update. The auto-update ticker starts last, after the scheduler. If running_program_path fails, the program path stays empty, and it is probably worth checking how the restart callback copes with that. A test should check that quitting stops the update ticker, and that a bridge which fails to start leaves the optional empty.